The text module exposes only lossy conversions. A caller that reads UTF-8 byte by byte cannot tell whether a sequence was valid or how many bytes it spans. It only ever gets U+FFFD, and that looks the same as a real encoded U+FFFD. In the other direction, UTF-16 from Windows always comes back with unpaired surrogates silently turned into U+FFFD. Two different names can therefore collapse into the same UTF-8 string. I want callers to be able to inspect UTF-8 sequence by sequence, and to get an exact UTF-16 conversion that refuses, rather than alters, text it cannot represent.

Today `decode_utf8` lives in the anonymous namespace. It takes the whole buffer and an index, advances the index, and returns either the code point or `REPLACEMENT`. The validation itself is sound. Lead bytes C2–DF, E0–EF and F0–F4 are accepted, and the second-byte range is narrowed for E0 (overlong), ED (surrogates), F0 (overlong) and F4 (above U+10FFFF). On a bad or missing continuation it stops, having consumed the lead plus every continuation that checked out. The trouble is the interface. The length and the validity are folded into the index and the return value, so code outside this file cannot ask "is this sequence valid, and how long is it" without re-implementing the table.

I'll move the decoding into a public `next_utf8_sequence` that works on the start of a view and returns a `Utf8Sequence` holding the code point, the length and a valid flag. `decode_utf8` then becomes a thin wrapper: it calls it on `bytes.substr(i)`, adds the length to `i`, and maps invalid to U+FFFD. I prefer this over adding an out-parameter to `decode_utf8`. A lone U+FFFD return is exactly the ambiguity I'm removing, and a value type keeps the one table of lead-byte rules as the single source of truth.

The lengths must match the current behaviour exactly, or `utf8_lossy` will change. Counting from index 0 in the subview, an invalid lead byte yields length 1. A continuation failing at position k, or the input ending at position k, yields length k. That is the same count the old code reached by incrementing `i` past the lead and each accepted continuation. So E0 80 gives length 1, ED A0 gives 1, F4 90 gives 1, and a truncated F0 90 80 gives 3. The precondition stays what it was: the view must not be empty, since `bytes[0]` is read unguarded, just as `bytes[i]` was. I'll state that in the header.

For the wide side, I add `wide_to_utf8` returning `std::optional<std::string>`. It first scans for surrogates. A unit in D800–DBFF followed by one in DC00–DFFF is a pair, and I skip both. A lone high at the end, a high followed by anything else, or any stray low means the whole result is `std::nullopt`. When the scan passes, I hand the text to `wide_to_utf8_lossy`, which then has nothing to replace. That assumes the lossy path combines well-formed pairs into one code point, which it probably does; I'll confirm that before relying on it. I considered checking the lossy output for U+FFFD instead, but a genuine U+FFFD in the input would make that wrong. I also didn't want a second encoder.

The header needs `<optional>` plus the struct and the two declarations, each with its contract spelled out. Callers that need exactness, such as file names or queue names, can switch over later. Where and whether they should is still worth a look elsewhere, not here.

Tests should pin down `next_utf8_sequence` on ASCII and on valid 2-, 3- and 4-byte forms. They should cover C0, C1, F5 and a bare 80 as length-1 invalids, the four narrowed second-byte cases, and truncation at each position. They should also check that `utf8_lossy` output is unchanged on mixed input. For `wide_to_utf8`: a valid pair converts, a lone high at the end fails, a high followed by a non-low fails, a lone low fails, a reversed pair DC00 D800 fails, and plain BMP text and empty input succeed.